Each toolbar picture (Record, Play, Pause, Stop, Settings, Help) is defined in two separate places: one switch picks its colour, another picks its drawing routine. Adding or changing a picture means editing both and keeping them in step, which is easy to get wrong. I want each picture's drawing routine and colour kept together in one spot, so the toolbar image builder reads simply and a new image is one entry. The images themselves, including their disabled variants, must look exactly as they do now.

Today ToolbarImageOf gets a colour from ColourOf, which switches over ToolbarImage and falls back to Qt::black after the switch. It builds a Palette from that colour and the disabled flag, then switches over the same enum again to call DrawRecord, DrawPlay, DrawPause, DrawStop, DrawSettings or DrawHelp. Pause and Stop share one colour. Nothing ties the two switches together, so the pairing of picture and colour can drift.

I'll replace both switches with one constant table of {draw function, colour} pairs in the anonymous namespace, indexed by static_cast<int>(image). The DrawX functions all share the signature (QPainter&, const Palette&), so a plain function pointer is enough; no virtual class or std::function is needed. A std::map keyed by the enum would avoid depending on order but adds lookup and setup for a fixed, small set. The cost of an array is that it must match the enum's declaration order exactly, so I'll add a comment saying so and check the enum's order and its underlying values before writing the entries. A static_assert on the table size against a count in the enum would help if one exists. There is one behaviour difference: an out-of-range value used to give black and a blank image, but now it reads past the table. Only valid enumerators should reach this function, but that is worth confirming at the call sites.

The colours and drawings carry over unchanged, so a test should render every ToolbarImage, both enabled and disabled, and check that each produces the expected picture in the expected colour. Record should be red and Help blue, which catches any mismatch in the table's order.